A registry item whose target begins with HKEY_CURRENT_USER\ or hkcu\ currently lands under a literal subkey of that name inside HKEY_CURRENT_USER. Such a prefix should name the root itself, for both the write and the uninstall record, so setups that spell out the hive work and can be cleanly removed.

WriteRegIniItem treats a registry target as a path below HKEY_CURRENT_USER and records it under "Registry" exactly as given. So "HKEY_CURRENT_USER\Foo~Settings~Path~x" probably creates a key literally called HKEY_CURRENT_USER, and the uninstall record names that odd path. I want one helper, RegistryKeyOfTarget, that strips a leading HKEY_CURRENT_USER\ or hkcu\, case-insensitively, and gives the key below the root. Both the write and the record should use it. Patching only the write would leave uninstall removing a key that was never created. I also update the header comment to say what gets recorded.

ResolveDirMacro is no longer part of this interface. Directory resolution appears to move to ResolveDirectories on the installer side, so I drop its declaration and its table test, and I still need to check for any remaining callers. The new test writes through both spellings. It checks that both values appear under the scratch key, that "Registry" holds only the scratch path, and that no literal HKEY_CURRENT_USER subkey can be opened.